Several source files each carry their own small printf-style helper that builds a std::string, and the fixed-size versions quietly cut off long output. Message::print does the sizing correctly, but with its own inline code. All of these should share one formatting routine that sizes correctly.

Today Message::print formats in two passes. It copies the va_list and calls vsnprintf with a null buffer to measure the output. Then it allocates a string of exactly that length and formats again into it, clamping a negative return to an empty string. That logic is correct, but it is local to this file. Meanwhile the ForeTime, DateTool and Variable code each define a private fmt or text helper. Those helpers use fixed buffers of 96, 128 or 200 bytes, so longer results are truncated silently. I want one shared helper in core/text/Format.h: a variadic format plus a va_list form, vformat, that Message::print can call between va_start and va_end.

Message::print keeps owning va_start/va_end. vformat must not consume the caller's list twice, so it has to va_copy internally for the measuring pass. The call sites elsewhere keep the same format strings and only swap in format. This needs a look to confirm that format keeps the printf format attribute, so argument checking still applies. Tests should pin down three things: output longer than the old buffers comes back whole, an empty result gives an empty string, and print writes exactly the formatted bytes.